The codec write/read benchmarks run on a synthetic picture: smooth per-channel ramps with a few bits of random noise. That content is unlike a real photograph, so the timings and compressed sizes it produces say little about everyday use. The benchmarks also report only time, so we can't tell whether one writer or the external cjpeg tool is fast because it produces bigger or worse files. The benchmark input should be a real photograph scaled to the benchmark size with realistic sensor grain. Each write benchmark, including the cjpeg comparison, should also report output file size and reconstruction quality.

Right now `Picture()` builds a `CDibImage` of `kW` by `kH` and fills each BGR triplet with a ramp: x/24, y/16 and (x+y)/40, plus `rng() & 7` noise. That gives long, almost flat gradients with no edges or texture. JPEG and friends handle that very differently from a real photo, both in speed and in how many bytes they spend. So the numbers are reproducible but not representative. `BM_Write` and `BM_ToolCjpeg` then only time the loop. The output file they leave behind is thrown away without being looked at.

For the content, I'd rather load an actual photo than write a fancier generator. The test data already has `align/astronaut.jpg`, reachable through `test::TestDataPath` once I include the TestData support header. I construct the `CDibImage` from a path with a `test::ScriptedPlatform` as the UI, the same way other code here uses it. Then I `Resize` it to `kW`×`kH`. Upscaling smooths everything, so I add grain afterwards: ±2 per byte from `rng() % 5 - 2`, clamped to 0..255 with `std::clamp`, needing `<algorithm>`. A fixed seed of 5 keeps the picture identical across runs. I iterate over `3 * kW` bytes per row rather than per pixel, since every channel gets the same treatment. That assumes rows are 24-bit with no meaningful padding inside the first `3 * kW` bytes, which the old code already assumed.

For the extra reporting, Google Benchmark counters are the natural place. After the timing loop I set `state.counters["MB"]` from `std::filesystem::file_size` of the written file. I also set a "PSNR" counter. For that I write a helper `Psnr(path)` that decodes the file back into a `CDibImage` and compares it byte by byte with `Picture()`. It sums squared differences, divides by `3*kW*kH`, and returns `10*log10(255²/mse)`. When the MSE is zero, as with lossless formats, it returns 99 instead of infinity so the column stays printable. This needs `<cmath>`. Measuring after the loop keeps decode cost out of the timing.

`BM_ToolCjpeg` currently builds the output name inline in the command string. I pull it into a `jpg` variable so the same path feeds the command, the size counter and the PSNR call. That way cjpeg at quality 92 can be compared with our writer on both axes.

There are edge cases. If a write fails, or cjpeg is missing, the loop already calls `SkipWithError`. But the counter code still runs afterwards, and `file_size` on a missing file throws. That probably deserves an early return once the error is set, or at least a check. `Psnr` also assumes the decoded image has the same dimensions and channel layout as the source. That holds for formats that round-trip RGB, but a grayscale or differently sized readback would read past rows. `BM_Read` presumably reads files produced from `Picture()`, so its numbers shift with the new content but need no code change. To check the change, I'd confirm that the MB values for lossless formats are stable across runs and that their PSNR is 99. Lossy outputs should give finite, plausible dB values, and the cjpeg row should sit near our JPEG writer.